The Settings window sizes itself to the General tab through logic that only it has, while the grouped form carries extra sizing plumbing just to feed it. Other windows with a scrolling form need the same behaviour: grow to show all rows up to the screen's height, and shrink back when rows or messages go away.

Today `SettingsView::fitGeneralTab` fixes the width at `windowWidth`. It sets the height to the larger of `windowHeight` and the smaller of two values: the current height plus `GroupedForm::overflow()`, and the screen's available height, which falls back to `windowHeight` when there is no screen. It runs once in the constructor and again on every `contentChanged` signal. To support this, `GroupedForm` keeps `content_`, an `eventFilter` and the `overflow()` calculation, all there only to serve one window. The rule is sound, but it is tied to this view and leaks sizing concerns into the form.

I will move the fitting into a reusable helper in the controls folder. It takes the window, the base `{windowWidth, windowHeight}` size and the scroll area to watch. `GroupedForm` then exposes only `scrollArea()` and drops the signal, the filter, `overflow()` and `content_`. Because the signal goes away, the helper probably has to watch the scroll area itself so it refits when content changes, not only on the first `fit()` call. I still call `layout->activate()` first and re-centre on the screen afterwards. The helper must keep the missing-screen fallback and never shrink below the base height. Tests should pin down several things: the height grows when a section gains rows, it is capped at the available screen height, it returns to the base height when rows are removed, and the width stays fixed.